Saving or loading a large data table, text or XML, runs on the interface thread, so the window freezes until the file is done. Meanwhile readings from the meter link would be recorded into a table being read or written. Loading and saving should keep the window responsive and show progress. The table must stay unchanged during the work, and incoming readings should wait and then be recorded once the file is done.

Today `SaveTableAsText` and `saveasClick` call `datafiles::saveText` or `datafiles::saveXml` directly on `cds1` and then empty the journal themselves. `LoadTableFile` calls `datafiles::loadTableFile` straight into `cds1`. All of this blocks the event loop. I'll move the work onto its own thread through `FileWork::run`, which reports through a `datafiles::Progress`. Both save paths will go through one `saveFile(name, SaveFunction)` helper, so the journal handling lives in one place. Loading reads into a separate `ReadingTable`, so the grid keeps showing the existing rows until the read finishes. The `emptyFirst` handling then happens on `cds1` afterwards, rather than passing the flag into the loader.

Keeping the table untouched means the link's input must hold. The region will emit `fileWorkStarts` before the work and `fileWorkEnded` once the file and the journal are done. TFCOMM connects these to `holdInput` and `releaseInput`. Order matters: a good save empties the journal before `fileWorkEnded`, so the readings that waited land in the new journal. Any outcome message comes after that signal, so a modal box doesn't keep input held. Tests should pin that a failed save leaves the journal alone, and that readings arriving during a save are recorded after it finishes.